Restoring a snapshot for a read duplicates, field by field, the same state restore that the sweep's turn-top restore already does. The two copies can drift apart whenever a snapshot field is added. One shared restore of the game image and turn settings is wanted, so both paths always agree.

Today put_back in the sweep code restores everything from a snapshot. That covers IMAGE, the journal pointers, the seeds, the question and reader/output settings, and intim from s.reference. It then rebuilds the pending output. put_back_for_read in another file repeats most of that list by hand and skips intim. It does its own zap_text and then sets transcript and tree-place fields. Because the lists are copied, adding a snapshot field means touching both, and missing one gives a quiet mismatch.

I'll split the common part into a function that restores only the image and turn settings. put_back calls it, then sets intim and handles the pending output. The read path calls it, then does its own extra steps. Keeping intim out of the shared part preserves the read path's current behaviour, since it never restored intim. Full put_back won't work there, because its pending-output handling differs. A test should check that both paths leave the same fields after restore and that intim is untouched on the read path.